When the program stalls, a timer (such as the answer deadline) can run before the serial port has announced the bytes that arrived in the meantime. So reading the link at that moment misses them. Every caller has to fetch them first and then guard against the reply being handled re-entrantly. Reading the link should simply return everything the device has sent, with no surprise notifications in the middle of the read.

Today FetchWaiting is public and separate from readAll. The answer timer in ReceiverSession calls it before reading. It uses a zero-timeout poll and, if POLLIN is set, calls waitForReadyRead(0). That emits readyRead, and since readyRead is wired straight to received(), the whole answer handling runs inside the timer. The timer then has to compare a saved m_question and bail out if the fetched answer already ended the question. That is fragile, and every other reader would need the same dance. The poll test also accepts POLLIN together with POLLHUP or POLLERR, so a hang-up can get handled from inside a read instead of through the port's own error path.

I'll make readAll call FetchWaiting itself and make FetchWaiting private. A flag, m_fetching, is set around waitForReadyRead. readyRead then goes through a lambda that emits received() only when that flag is clear, because the caller is reading the bytes right now. The open check moves up to readAll's existing guard. I'll wait only when revents is exactly POLLIN, and leave hang-ups and errors to onError. The timer in ReceiverSession can then drop its guard and just read. A test should stall with a pseudo-terminal, write an answer, and let the deadline fire first. The read must include those bytes, and received() must not fire during the read.